The modem simulator only rings for the unit's own data calls. Real lines also get voice calls, such as wrong numbers or advertising, which tie up the line. Those should be reproducible from the control channel with "voice [NUMBER]" and on a schedule. A unit answering one should see the call drop.

Today startRinging takes only a time. It always loads ringsLeft_ from opt_.rings and logs a ring-begin that carries only the number. answer() then, unless it gives up with NO CARRIER, moves to Answering toward a data connection. Nothing records what kind of call is ringing, so a voice call cannot be told apart once the unit answers. I'll add a voice_ member, set by startRinging(bool voice, Time). It picks voiceRings or rings and tags the ring-begin and answer log entries with a kind.

answer() uses voice_ to reply OK then NO CARRIER and drop back to command mode, because the caller hears silence and hangs up. A separate voiceCall entry point mirrors requestCall. It refuses on a cable. When the modem is not in Command it logs voice-busy rather than queuing like pendingCall_, because a voice caller just gets busy. A nextAutoVoice_ timer probably needs driving wherever the other auto timers fire. The control comment should list "voice". Separately, a byte arriving while Dialling should abort with NO CARRIER instead of being lost. Tests should cover the ring count, answering a voice call, busy handling, and the dial abort.